Repeated cleanup DELETEs that match no rows get re-run against the database every time, even when nothing they read has changed since they last found nothing. The session should skip such a DELETE and report zero rows, as long as the result cannot differ and no trigger would fire.

Today RunDeleteRows emits the statement and always runs it through RunChange. A loop or procedure that repeatedly issues the same empty DELETE therefore pays for the full scan each time. I am giving the Session a DeleteSkip member. It is declared after db_, so it is destroyed first and stops watching the connection before the connection closes. The interpreter reaches it through delete_skip(). Open attaches it to db_, and SchemaChanged clears it. SchemaChanged is probably also what runs on a rollback to a savepoint, and that matters because rows can come back there without being reported.

A DELETE may only be skipped when its result cannot change and no trigger would fire. That means no OUTPUT, no TOP and no parameters. The target must not be a # or @ table, and the table must have no triggers, because SQL Server fires DELETE triggers even when no row goes. UPDATEs must tell the skip which columns they write. Through a view the SET names belong to the view, so in that case I pass an empty table, and BaseTable has to report through_view. Tests should check that a repeated empty DELETE is skipped, that it runs again after a relevant write, after a rollback, and when a trigger exists.